Several HTTP server tests about handler time-outs can pass without testing anything. On a busy machine, a request whose time runs out before a serving thread reaches it is correctly answered 503 without its handler running. When that happens to every request, these tests still pass, and the late-write, late-end and stop-while-running paths go unchecked. The per-request timing test is also flaky when it opens a new connection before the server has finished with the closed one. The tests should make sure at least one handler really runs, and fail clearly when none does.

Three time-out tests accept a 503 that comes without its handler ever running. In AWriteOnceTheTimeOutHasPassedIsRefusedAndItsFailureLogged, the only checks on handlers are that every handler that started logged its error and that `writes.size()` is at most `kRequests`. Zero handlers satisfies both. ConnectionGoesOnAfterATimeoutWhileItsHandlerStillRuns checks `ended` only `if (started.load())`. In the time-out case of StopWhileHandlersRunDropsTheirAnswers, finished only has to equal started, which is also true at zero. Rejecting a handler-less 503 would be wrong, because it is correct server behaviour. So the answer is to keep sending until a handler does run, with a cap, and then require that one ran.

For the write test, I send at least `kRequests`. While `started` is still zero, I keep sending, up to a new limit of 40. A handler bumps `started` only after it is called, and that can happen a little after its 503 has gone out. So after the loop I wait with `Eventually` for `started > 0`, and the failure message reports how many requests were sent. The upper bound on `writes` becomes `sent` instead of `kRequests`, and I also require `writes` to be non-empty.

The connection test needs more care. I resend `/slow` on the same connection, up to three attempts, each tagged with `?attempt=i`. Each attempt gets its own started/ended promises in an array, and the handler picks its entry with `attempts.at(...)`. With one shared promise, an early attempt's handler that starts late, after a later attempt has also run, would call `set_value` a second time and throw. After each 503, I wait up to 10s on that attempt's started future. A handler that runs was called before its 100ms deadline, so it should have counted itself well within that wait. The attempt that ran is the one whose `ended` I later require. The handlers block on `released` for up to 30s. If an ASSERT returns early, the fixture would be torn down while they are still blocked. So I add a small guard, declared after the fixture so it is destroyed before it, that sets `release` and swallows the `future_error` raised when the normal path has already set it.

In the stop test, I wrap connect-and-send in a lambda that returns success, so extra connections can be opened from inside a loop. After the first four 503s, while `Eventually` still sees no started handler and there are fewer than 12 connections, I open another one and read its 503. Then I assert that `started > 0`, and after release I expect `finished > 0`. The zero-timeout branch already waits for all four to start, so it stays as it is.

The timing test has a separate flaw. In one branch, the client ends sending, reads to the end, and at once opens a new `RawConn`. The server may not yet have given back the closed connection's slot, so the new connection's timing can be off. The wait that the kAnswerWaitsForRoom branch already uses fits here: look up the `http-serve` threads again each time and require that all of them are blocked. I hoist it into a `serving_threads_wait` lambda, reuse it in that branch, and call it before reconnecting, with a message naming the slot.

Each test should now fail with a message naming the request count when no handler ever runs, and should otherwise check the late paths for real. All the caps are small, so a healthy machine still does the original number of requests.